The screenshot run sometimes captures the invoice window before its data has arrived, because the window now loads its lists off the main thread. The "invoices", "invoices-attention" and "invoices-search" shots can come out empty or half-filled, since the run only waits for the retrieve step. Every shot should be taken once the window has finished loading. The set should also include the grid in its compact column arrangement, so the documentation shows that view too.

Today takeScreenshots clicks search, switches tabs and runs findAnywhere, then shoots straight away. The only wait is after retrieveButton, where it loops on processEvents while isBusy() is true. With reads running on another thread, isBusy() alone is probably not enough: a read can still be in flight after the busy phase ends, or start without setting busy. That is why the search, attention-tab and find-anywhere shots can catch a partly filled grid. I'll use one small settle lambda that spins processEvents with WaitForMoreEvents and a 50 ms timeout while either isBusy() or isReading() holds, and call it before each shot that follows a load. The summary and filter shots don't start a read, so they need no wait. A lambda capturing invoices keeps the condition in one place instead of copying the loop four times. isReading() must exist on the window and report the background read accurately, and that still needs a check.

For the compact shot I'll call grid()->compactColumnLayout(), shoot, then resetColumnLayout() so the filter and later shots keep the designed columns. Both methods need to exist on the grid. The loop has no timeout, so a read that never ends hangs the run. That is acceptable for a manual tool. A check should confirm each image shows a filled grid, and that the filter shot has the normal column layout.